When a band compander changes from the "below" direction back to attenuation, the output briefly jumps well past the new range. Going from "below" at Range 0 to a -6 dB range, for example, dips to about -27 dB. A direction change should start from no gain change and stay within the new range.

Right now the routers that select the curve and the envelope for each direction crossfade when the direction changes. In the "below" direction the envelope is the inverse of the gain change on the 36 dB scale, so a crossfade mixes two signals that mean different things. The result is a gain change that neither direction asked for, which is where the -27 dB comes from. I'm setting the switch time of both curveRouter_ and envelopeRouter_ to 0 so the change happens at once. updateDirection already resets the envelopes, but it resets them to 0. On the inverted scale, rest is kCeilingDb, so when the new direction is "below" the slow and fast envelopes should restart at the ceiling.

The test extends the existing direction-change case. It runs "below" at Range 0, then switches to a -6 dB range. It checks that the first sample is near 0 dB and that the minimum never goes below -6.01 dB.